The benchmark covers photos, HDR images and animations, but it has no rows for video clips, even though the viewer can now keep a clip on show until it has played once. Clip playback cost should be measured alongside the other rows and printed in the table and markdown output. It should also be possible to run only the clip measurements when iterating on clip playback, without sitting through the full photo suite.

Right now main builds the output from the table, the photo rows, the HDR rows and the animated rows, concatenates them, prints the result and can write it as markdown. Each group aborts with a stderr message if a run fails. Clips have nothing of their own. The measurement helpers for animations (MeasureFaces, PeakAnonKib, and the anonymous-memory and frames-shown numbers) now appear to be exported, so probably a new clips module can build its rows from them through a ClipRows(viewer, runs) entry point. That fits the existing pattern better than putting clip logic inline in main.

In the full run I append the clip rows after the animated ones. An empty string counts as failure, in the same way as the HDR check: print "bench: a clip run failed" and return 1. Setting up six 12-megapixel photos is slow, so I also check VORLIX_BENCH_ONLY=clips early, before that setup. In that case only the clip rows are printed, and the exit code is 1 if they are empty. Markdown isn't written on that path. A test should confirm that the clips-only run exits nonzero when a clip run fails.